Every test double of IControlador spells out the same boilerplate for IUnknown and IDispatch: QueryInterface returns E_NOINTERFACE, AddRef and Release return 1, and the four dispatch methods return E_NOTIMPL. This happens in the Quiet fake and in RecordingControlador, and probably elsewhere. The copies are easy to let drift apart. Test doubles should only have to state the controller methods they actually care about.

Right now Quiet and RecordingControlador each derive straight from IControlador and override QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with the same inert bodies. The copies are identical. The only reason they exist is that every pure virtual has to be defined before the class can be instantiated. I want one shared intermediate base under tests/support, InertControlador in torvex::testing, that implements those seven methods exactly as the fakes do today. Each fake then derives from it and keeps only its controller overrides, such as criaInfraEstrutura and recuperaArquivoUpload.

A macro or a template mixin would also remove the repetition, but a plain base class is easier to read and matches how both fakes are already shaped. The behaviour has to stay the same: refcounting stays a no-op returning 1, so stack-allocated fakes are still never deleted through Release, and nothing starts answering QueryInterface. Both files drop their direct icontrolador.h include, so the new header has to pull it in. I still need to check whether other fakes exist that should move over too. The existing tests are the check here, since they should pass unchanged.